Named images loaded through `ui::Image::named` are probably kept decoded for the whole session. A long session that shows many large pictures one after another, such as full-screen photos or big PNG assets, should not hold all of them in memory. Memory should stay bounded: a picture still on screen must be shared and never decoded twice, and the last few pictures should stay ready for a quick return. The oldest pictures no longer shown should be freed once a size budget is passed.

As I understand the current behaviour, `ui::Image::named` returns a shared `ui::Image` and remembers it so that later calls return the same object. Nothing in that memory seems to let an asset go once no one shows it any more. A single 1000×1000 PNG is about 4 MB once decoded, so a session that steps through dozens of such assets only grows. I need to confirm this in the image code before I change it.

I see two obvious fixes, and each falls short on its own. A plain weak-reference map frees memory at once, but it decodes again as soon as someone returns to the picture they just left. A fixed-count LRU of strong references keeps recent pictures, but it ignores their size, and if it drops an entry still in use, the next call would decode a second copy. I plan to use both. A weak map keeps anything still held anywhere shared. A small set of strong references to recently used assets is limited by decoded bytes rather than by count. When that set goes over budget, the oldest entries are dropped, and any a caller still holds stay reachable through the weak map. One edge case: a single asset larger than the whole budget should still load and be shared while shown. I also need to check that the PNG scale and SVG vector paths still go through the same cache.

The test writes twelve blank 1000×1000 PNGs into a per-process temp folder and points `VENDROSK_RESOURCES` at it. It holds `big0`, then loads the rest one by one, and checks that a second `named` call returns the same pointer. It then checks three things: the first unheld asset has expired, the latest is still alive, and `big0` comes back identical. Twelve assets of 4 MB is far beyond any reasonable budget, so the test does not tie itself to the exact limit.